When the part of this account's own move journal that sits before the latest record (the moves carried over from earlier runs) is far larger than any real journal could be, it is still read and every move in it is kept and later settled. Memory and work then grow with whatever the file holds. Such a section should be recognised as impossible. The program should say once, naming the journal, that the carried moves take more than any journal carries and are not settled. It should still read the latest record, so that `--undo` restores what the last run moved.

`MoveJournal::ReadFile` reads the journal in 64 KiB chunks. It joins each line and hands it to `JournalParser::Line`; a line longer than any real one is skipped and never reaches the parser. `Line` keeps every move it sees in `moves_` and `index_`, whether the move sits in the carried section or after the `R` line. So a carried section of any size is taken in whole. Only each line is bounded, not the section. A file filled with many real-looking lines still costs memory and settling work in proportion to its size.

I want to bound the carried section by bytes on disk, not by the number of moves. Counting moves would miss padding made of skipped lines. So the parser gets a `Bytes` call that `ReadFile` makes for every line, read or skipped, with its size including the newline. For that, `ReadFile` has to track a `lineBytes` count apart from `line`, because a skipped line's text is not kept. `Bytes` stops counting once the parser is in a record, and it stops once the limit is passed. At that point it sets `carriedTooLarge_` and clears `moves_` and `index_`, so memory stays bounded. I reuse the existing `kMostForeignJournalBytes` as the limit, since it already stands for more than any real journal carries. An inRecord_ flag, set when the `R` line is seen, marks the switch. After the limit is passed, `Line` drops only move lines outside a record. The header, O and R lines are still handled, so the origin check in `FindFile` still works. `recordStart_` then comes out as zero, which matches the cleared vector. `Bytes` runs before `Line`, so the line that crosses the limit is itself dropped. A last line without its end never gets a `Bytes` call, which is fine because it is never parsed either.

`FindFile` reports the problem through `Note` when it adopts a journal of this folder that ran over, and only once, guarded by `carriedNoted_`. It still takes the remaining moves, so the last record can be undone. `ParseJournal` feeds lines without sizes and would get around the new bound, so I drop it. Any tests or tools that call it probably need a look.

The test should take a real journal and push the record 65 MiB further into the file with a hole. It should run `--undo` under a memory limit and check three things: the exit status is zero, the stderr message is exact, and the file from the last record is restored.